Several free functions and static helpers in the device and instrument code still use a leading capital letter: DriveProbe::FindDriveInstrument, DeviceDiscovery::AutoDetectPort, Texts::GetDeviceName, InstrumentImport::FindRoutesWithoutPath, and others. The rest of the codebase names functions in lowerCamelCase, as in probe, foundNumbers, scanAttached and placingFallbacks. The mix makes call sites look inconsistent and makes names harder to guess. These functions should follow the lowerCamelCase convention everywhere they are declared, defined and called, including the unit tests. Behaviour must not change.

In the current code, DriveProbe::FindDriveInstrument looks for a mounted volume that matches an instrument number. It returns 0 and fills the DeviceRecord when a volume matches, and returns -8 when no usable volume is found; a volume with a zero sizeBytes counts as unusable. DeviceDiscovery::AutoDetectPort walks the serial ports and baud rates and reports progress up to a maximum of 20. Both names, along with GetDeviceName, PlaceReadData, ScanInstrumentFolder, LoadInstrumentFiles, ApplyInstrumentFiles, BuildMemoryImage, WriteMemory, WriteToDevice, PathlessPlacement, FindRoutesWithoutPath and DeviceInformation, start with a capital letter. Neighbouring functions do not. This is a naming convention problem only. The logic is fine.

I'm doing a plain rename to lowerCamelCase, with no compatibility aliases. An inline forwarder under the old name would keep any caller I miss compiling, but it would leave two spellings in the API and hide stale call sites. Since every caller is in this project, a hard rename works better, because the compiler will flag anything I overlook. The renamed set reaches into the CLI commands (list, autodetect, read, write, info), SettingsDialog::autodetect, the probe loop in discovery, and the device writer tests. I need to search the whole tree, headers included, for each old name. The one to watch is DeviceInformation becoming deviceInformation. DeviceInformationFigures and DeviceInformationPage are types, so their capitals stay. The settings fields such as NoiseReduction and DeviceKindMask are data members, not functions, so they are left alone in this pass.

I have to keep the signatures and semantics exactly as they are. Default arguments matter here: the writer test calls findDriveInstrument with only two arguments, so the default volume list has to carry over to the renamed declaration. Return codes have to stay the same as well, namely 0 and -8 for the drive probe and SerialLink::TimeOut for writeMemory.

For the tests, the existing assertions should pass unchanged once they call the new names. The drive probe test keeps its checks: "first volume wins", serial text "000000042", sizeKib 4096, -8 for an unknown number, and skipping a volume with no medium. The autodetect tests still expect port 2 at baud 38400, and progress counting from 1 to 20. No new tests are needed. A clean build and an unchanged test suite are what show the rename is correct.